The program lets only one copy run per user. A second start hands its LAS file to the first copy and exits. The name that identifies the first copy depends only on the user name. So when the same user is also logged in on another display, through ssh -X or a second seat, a start there sends the file to a window on a display that user cannot see, and nothing appears. Each display of a user should have its own running copy, and the tests should show that a start on another display does not hand its file over.

Today `SingleInstance::DefaultServerName()` returns "Q7StrativAppUniqueString-" plus the user name, taken from USER or else the uid. That is a bare name, so QLocalServer puts the socket in the temporary folder. The lock guarding check-and-listen is built from `QStandardPaths::RuntimeLocation` plus the same name. The test helper `RunSecondInstance` repeats that format by hand. It takes a test-only user name, builds the server name from the literal prefix, and sets up the child's environment itself, inserting USER and QT_QPA_PLATFORM. The four-starts test cleans up its stale socket with the same hand-built string.

The cause is that the display plays no part in the name. Two logins of one user on different displays meet on one socket, and the second start dutifully sends "OPEN path" to a window it cannot show. The fix is to build the name from the user and the display. WAYLAND_DISPLAY wins over DISPLAY. A Wayland display can be a path, so slashes become underscores, and a missing display becomes "none". When XDG_RUNTIME_DIR exists and is a folder, the name becomes a full path there. That folder is per user, and QLocalServer takes a full path as it stands. Otherwise the name stays bare in the temporary folder. The lock file has to sit beside the socket: the full name's folder, or the temporary folder for a bare name.

I will make `DefaultServerName` take a `QProcessEnvironment`, defaulting to the system environment. That is better than keeping the old signature and letting the tests rebuild the string. The child process reads its own environment, not the test process's. Spelling out display, runtime folder and prefix in the test would only copy the format and drift from it. With the environment passed in, the tests ask the same function for the name the child will use. `RunSecondInstance` now takes that environment instead of a user name. The environment comes from `ProgramEnvironment(dir, user)`, which probably already sets USER, the offscreen platform and a runtime folder inside the temp dir. The new assertion that the other display's name starts with the dir's path only holds if it does, so that needs a look. The four-starts cleanup also switches to `DefaultServerName(environment)`.

The new test takes the first environment, drops WAYLAND_DISPLAY so DISPLAY decides, and sets DISPLAY to ":1". A copy of it uses "localhost:10.0". The two names must differ, and the other one must lie in the runtime folder. A plain hand-over on the first display must still deliver "OPEN path". Then I listen myself on the first display's name and start the real program on the other display with a file. It should create its own socket, stay running and send me nothing. The wait loop ends when the socket file exists, when the process stops, or after 20 seconds, and then the program is killed. Checking that the process is still running catches the case where it exited after handing over somewhere unexpected.

One edge case is a socket left by a crashed instance at a full path rather than a bare name. The primitive-level test now binds a real socket that is never listened on and never removed, under both kinds of name, and expects `Send` to fail and `Listen` to take it over. Another is a runtime folder that is unset or not a folder, which must fall back to the bare name. A third is the length limit of a socket path. The runtime folder is usually short, but a long temp dir in tests could come close, so it is worth keeping an eye on.

The header comment and the default constructor argument change with the signature. Callers that relied on the old zero-argument form keep working through the default.